Scoring a candidate key swap during layout search costs too much when a feature's value changes across many slots of a finger, or of a finger under Shift. Today a swap's change in score is summed slot by slot, so these features cost a term for every such slot, and evaluating a swap then scales with the size of the finger group. Swap evaluation is the inner loop of the search, so this limits how many candidates it can try. Swap scores must come out exactly as they do now; only the work per swap should shrink.

Right now `PermutationScorer` keeps slot-space flow matrices whose rows are `slots` long, padded up to a multiple of four (`stride`). Each feature keeps sparse terms for every swap, moved slot and side: one term for each slot where the feature's value at the slot differs from its value at the swap target. A swap's change is the sum of those terms over the current flows. The comment hopes these are few because most features only see keys of one finger. But a feature that tells one finger from the rest differs on every slot of that finger, so it yields one term per slot for all of them.

Most slots of one finger, with the same Shift state, count the same way against most other slots. So I give each slot a class: slot 0 alone, then one class per finger and Shift pair. Each row of `pairs`, `pairsT`, `skips` and `skipsT` gets its class sums stored after its slots, so `stride` becomes slots plus classes, rounded up. A term can then point past the slots, at index `n + c`, meaning that class's sum times a coefficient. Slots that differ from the class's common value keep their own correcting terms. I use the class form only when it needs fewer terms than listing the slots one by one, so no side ever gets more terms than it has now. I could group by finger alone, but Shift often changes the cost, and mixing shifted and unshifted keys would leave many correcting terms.

The class sums have to stay correct as swaps are applied. The code that permutes `ScorerState` must update them when a swap moves a column between classes, in both the flows and their transposes. The start flows also need their sums filled in. I should check that `(finger + 8) * 2 + shift` always falls inside the 64-entry tag table, and that the `n + c` indices and coefficient differences still fit the 16-bit fields of `SparseTerm`. I am also precomputing `unigramChange`, the difference `unigram[y] - unigram[x]` for each exchanged pair of each swap, so swap evaluation does not rebuild it every time. Entries for pairs a swap does not have stay zero.

A test should apply many random swaps and compare the incremental score and counts with a full recomputation. It should cover swaps inside one class, swaps across classes and swaps between a shifted and an unshifted key.